The stream test helpers are long, and their bodies crowd out the step tables that hold the real checks. A failed register read also records a failure inside the helper and still returns a made-up value. That makes refusals hard to follow at the step where they happen. I want short helpers, and a failed read should give a value no register can hold, so each step's expected value shows the refusal plainly.

Right now `ReadRegister` seeds its value with 0xDEADBEEF and checks `ReadPort` with an `EXPECT_EQ` inside the helper. It then returns whatever the value holds. A refused read therefore fails the test away from the step that caused it and also hands back a plausible 32-bit number. I want the helper to return -1 on any result other than `GC_ERR_SUCCESS`. The return type is already `int64_t`, so -1 can never clash with a real `uint32_t` register. The step's own expected value then catches the refusal where it happens. Any test that leaned on the hidden expectation needs a look to make sure it still compares the read result. `WriteRegister` keeps its behaviour and only gets shorter. I fence both one-liners with clang-format off so the formatter leaves them compact.

`AnnounceMany` announces every buffer in a first loop and only then queues them in a second loop. I fold this into a single loop that queues each handle right after it is announced. The handles come back in the same order and are queued in the same order. The stream now sees the queue calls interleaved with the announcements, though, so I should confirm that no test expects all announcements before the first queue. A test should pin down that a refused read yields -1, and that `AnnounceMany` with queueing returns `count` handles, all queued.